A new benchmark for the talvikctl exporter needs things that today exist only inside the discovery benchmark. These are the simulated boards, a free UDP port and a child process's ID. It also needs the CPU time of a run-to-end process beside its wall time and peak memory. Without these it cannot compare the exporter's CPU and memory per survey against a whole talvikctl survey.

At present the discovery benchmark keeps its own Boards struct and a freePort() helper in an anonymous namespace. Boards starts talvik-board-sim with one --board per definition and reads the two ports from its first line. runToEnd reports only the exit code, wall time and peak RSS from wait4's rusage, even though that rusage already carries user and system time. The exporter benchmark needs all of this, so I am moving it into the shared support header. There Boards becomes SimBoards and freePort becomes freeUdpPort. The discovery benchmark keeps the old name through an alias, so its callers do not change.

For 250 or 5,000 boards, listing each address would be unwieldy. So a definition whose address part (before the first comma) contains a '-' goes out as --boards, a range; any other definition goes out as --board. Finished gains cpuMs, the sum of ru_utime and ru_stime in milliseconds. Child gains pid(), so the benchmark can read /proc for a process that is still running. A test should check that a range definition produces the whole range of boards. It should also check that cpuMs is nonzero for a busy child.